This test fixture (and others like it) still fills chart strings and loads the current person through hidden global chart state. The archive functions now take the current chart explicitly, so the tests must pass the same chart instance the windows under test use. That keeps setup and assertions on one shared state.

Right now the fixture's setup builds a BirthRecord and calls archive::FillChartStrings(r). It writes the person with WriteCurrentPerson and then asserts that archive::LoadCurrentPersonForShow() is not Empty. Both calls read or write the chart implicitly. Elsewhere engine::Chart and engine::Birth are being replaced by an archive::CurrentChart that callers hand in, and dialogs such as InputDialog, RecallDialog and StoreDialog now take one in their constructor. This file has to follow that change or it will not compile.

I'll include tests/common/current_chart_of_test.h and use testing_support::CurrentChartOfTest(). Its .chart member goes to FillChartStrings, and the whole object goes to LoadCurrentPersonForShow. The point is that the setup and the chart window under test share one instance. Constructing a fresh local CurrentChart here would leave the window reading different state. The sibling fixtures for the masters day line and the retrograde checks change the same way, while dialog_test::PrepareFolder instead resets the chart state and loads engine settings into that same instance. The existing assertions on sheet text should still pass unchanged, which shows the shared state is wired correctly.